Setting a uniform on a separable-stage pipeline by location cannot work, because a location names no stage program. Yet a call such as setUniformWith2i(0, …) on a pipeline still compiles: the literal 0, or a null pointer, quietly becomes a std::string name and fails only at run time. Pipeline uniforms should be set by name only. Any location, a literal 0 included, and any null pointer passed to a pipeline's uniform setters should be refused at compile time. Attribute locations are shared vertex state, so the pipeline should keep accepting them as it does now.

GLProgramPipeline overrides every by-name uniform setter, each taking a const std::string&. Declaring those overrides hides every base overload with the same name. Until now the base had location forms only for 1i, 1f, 4fv and Matrix4fv. The base is now gaining a location form for every by-name setter, plus deleted std::nullptr_t overloads, so that on a plain GLProgram an integer location always picks the location form. On the pipeline none of that is visible. A GLint variable fails to compile only because the overload is hidden, not by design. A literal 0 or nullptr is worse: it converts through const char* into the std::string parameter, compiles, and then throws when it runs.

Forwarding a location to one of the stages is not an option, since a bare location does not say which separable program it belongs to. Leaving the name hiding alone keeps the run-time throw. So for each setter I pull the base overload set in with a using-declaration, which brings in the base's deleted nullptr overloads, and then declare the GLint signature deleted in the pipeline. A derived declaration with the same signature takes the place of the one the using-declaration introduces. The pipeline then ends up with its by-name override, a deleted nullptr form and a deleted GLint form.

For a literal 0, the conversion to GLint is an exact match and beats both the null-pointer conversion to std::nullptr_t and the user-defined conversion to std::string. That picks the deleted GLint form, and the call is a compile error. I keep the GLint setAttribWithfv reachable with only a using-declaration, probably because the pipeline's own attribute setter hides it. That also picks up the base's deleted nullptr attribute form. The comment above the block has to say all of this, because a wall of using-declarations and deletes is opaque otherwise.

The base also needs its full set of location forms implemented and checked. A test should call each one with a literal 0 on a one-uniform program and read the value back from GL. For the pipeline, I'd like the refusal pinned down at compile time. A detection trait that asserts these calls with a literal 0 or nullptr are ill-formed would probably do it, while the by-name calls stay well-formed.